Blank texts in an XML model are not read as missing ones. A label, parameter, location name, declaration or instantiation holding only white space (blanks, tabs, line ends, CDATA, a blank after a comment, or an entity that expands to a blank) probably gives errors, such as "Identifier expected" for a blank name, where leaving the element out gives none. A blank text should read exactly like no text. Also, an element nested inside a text should give a single error at that text's path, and the rest of the document should still be read. An element with an unknown tag name should still stop the read with "Unknown tag in XML file".

Today `XMLReader::elementText` gathers a text's TEXT, CDATA and white-space pieces and returns TEXT_WHOLE whenever it finds any piece. So a text that is only blanks counts as a real text and goes on to be parsed. For `name()` the trimmed id comes out empty and gives "Identifier expected". For labels, declarations and instantiations the blank string probably goes to the parser as a text, so the result is not the same as a missing label. When the reader meets an ELEMENT_START inside a text, it records "Elements are not allowed here" and stops, but it leaves the reader standing on that nested element. The readers that run next then see an element they do not expect.

I want the blank check in one place, at the end of `elementText`. If no fault was found and the gathered text is blank, it clears `out` and returns TEXT_NONE. Every caller already treats TEXT_NONE as a missing text, so none of them needs its own blank check. `name()` already returns "" unless it gets TEXT_WHOLE, so the empty-id branch can never be reached and I drop it, keeping only "Invalid identifier" and the keyword check. The comment on `text_t` and the one on `elementText` in the header must say this.

For a nested element I considered just not breaking and reading on. That would read the element's own children as if they were pieces of the text. Instead I add a `skipToEnd` that reads to the end of the element holding the current node, nested elements included, counting depth only for elements that are not empty. With that, the whole rest of the refused text is used up, and the readers after it go on as they would after any other refused text. Still, one error is recorded at `where`. A nested element with a tag name the form does not have still ends the read with "Unknown tag in XML file". I expect that comes from tag checking elsewhere in the reader, so the test must pin it rather than assume it.

In the run tests, I make `shadowed_variant` general as `model_variant`, which takes the model's file name, and keep `shadowed_variant` as a thin wrapper so the current tests stay as they are. The new tests read `blank_labels.xml`. That model must contain the texts they replace: a template P with a location named a, transitions to id0 and id1, a guard `x &gt;= 1`, a global declaration `int v = 0;`, a `<system>`, and a DOCTYPE that declares the `blank` entity. With no blanks, it must let P reach b.

One test crosses ten places (invariant, guard, synchronisation, select, assignment, an edge invariant, parameter, location name, global declaration, instantiation) with six blank spellings, and runs each on routes -a0 and -a3. Each run must give empty stderr and `accepting_path` for `-Exists <> "P.b"`. A blank global declaration and a blank instantiation are among the places, so losing them must still leave a model that works.

The second test checks exit status 1 and the exact output after the echoed property. An element in the declaration reports at /nta/declaration. One in the guard reports at /nta/template[1]/transition[2]/label[1]. An element inside an otherwise blank label reports at transition[1]/label[1], which shows that the blank rule does not hide the fault. Each error carries the position text " at line 1 column 0 to line 1 column 1". An unknown `<queries/>` gives no output and "Unknown tag in XML file" on stderr. The reader's own unit tests should cover character references, processing instructions, and blank instantiation and system texts that read as empty ones.